Choosing the communication window today only brings up a box saying this version has none. Users need a real window that talks over the same serial port as the download, using the port and baud rate set in the form. It should reopen in place rather than pile up copies, and it should not keep the program running after the main window closes.

Right now OpenCommWindow only shows an information message. I want QtUiServices to own a single CommWindow, made on first use from the shared Ports(), with a callback that reads com_port and baud_rate_index from the attached window's form each time. That way a change to the settings applies without rebuilding the window. Later calls just show, raise and activate it. I clear WA_QuitOnClose so that closing the main window still ends the program even while this window is open.

Lifetime is the tricky part. The window holds a reference to ports_, so comm_window_ has to be declared after ports_ and destroyed first. I also reset it explicitly in the destructor. The callback captures the raw MainWindow pointer, so Attach must drop the comm window whenever the attached window changes, and that takes Attach out of the header. When no window is attached I do nothing. Tests should check that only one instance exists, that re-attaching to a different window destroys it, and that the port choice follows the form's current settings.